Loading data is slower than it should be in two places in TKernoTable. FindDataField's cache of recently found fields often misses: its slot is picked by name length and last character, so similar field names keep evicting each other and the search falls back to the full lookup. AddRecords reverses and stable-sorts every incoming batch by ID even though the IDs are the table's own record IDs. Both should get faster while giving exactly the same results, including the order of several records that share an ID.

FindDataField picks a slot in FRecentFields from the name's size times 7 plus its last byte, modulo the array size, which is 16. Data lines name a few fields again and again, and those names often share a length and a final character. They then land in one slot and keep evicting each other, so the cache rarely pays off. I will index by the full std::hash of the string_view and enlarge the array to 64. On a hit I compare the variable's stored NameHash first and only then the full name, so most mismatches cost one integer compare. This only works if NameHash is exactly std::hash<std::string_view> of Name(), so I need to check that before relying on it. The header comment on FindDataField needs the same update.

AddRecords reverses the batch and then stable-sorts it by ID, so that a later record of an ID comes before the earlier ones, as if the records had been added one by one. The IDs are the table's record IDs, so a counting placement over the range from the minimum to the maximum ID gives the same order without a comparison sort. I count the records per ID, take prefix sums to get each ID's start, and then walk the batch backwards, placing each record at its ID's next free position. Walking backwards keeps the rule that later records of an ID come first.

The start vector has (max − min) + 2 entries, so its size depends on how spread out the IDs are, not on how many records arrive. That is acceptable only if the IDs really are dense. The empty batch needs a guard, because minmax_element has nothing to dereference; SetCursor(-1) must still run in that case. Tests should cover batches with duplicate IDs in mixed order and check the resulting order against the old reverse-then-stable-sort. They should also cover an empty batch, a batch whose records all share one ID, and repeated field lookups with names that used to collide in the old 16-slot cache.